The startup banner is wider than an 80-column console. Once each line gets its time stamp and level word, the rule and title lines wrap and the banner looks broken. The banner should fit an 80-column console without wrapping, and the expected output in the tests has to match it.

This helper builds the lines a run is expected to log. Today its banner part mirrors the old LogBanner. The rule is "INFO  " followed by 78 '=' characters, and the three text lines are centred and padded with trailing spaces to full width. LogBanner now keeps each banner text to at most 52 characters, so that the time stamp and level word still fit within 80 columns. This expectation has to follow that shape. The rule becomes "INFO " plus 51 '=', and the title, subtitle and version lines are shorter with no trailing spaces.

The version line is now formatted from kVersion with a left-justified 17-wide field. With "0.1.0" that gives the spacing I write here literally. If the version string changes length, this expectation has to change too. The same banner is written out a second time in another test file's Banner helper and its kRule, so both must change together or one of them will fail. The run-sequence test there also checks that the first five output lines stay within the width limit and that output written to a file has no escape characters. That test covers the width directly, so this helper only needs to match the text exactly.